The test screen can only be shown in the exam's own colours: calm greys and blues, with bevelled buttons. Candidates with low vision need the screen in a high-contrast look, such as black on white, white on black or yellow on black, where every surface has one colour and every line and word has another. The drawn pictures (the background and the buttons) must follow the chosen scheme and must be switchable while the window is open. The exam look must stay exactly as it is today, including the stored pictures and any button files a centre has replaced.

Today `paint` draws a picture only when the drawing face is installed. Otherwise it falls back to the stored PNG, which it rescales for the ratio when the ratio is not 1.0. `Picture` carries just a name or a fixed pixmap, and the cache in `Picture::pixmap` is keyed on name, ratio and origin. `loadButtonPicture` first looks in the app folder for a GIF that may have been replaced. None of this knows about colour, so a plain scheme has no way through. The drawing side is gaining a `ColourScheme` argument to `drawPicture`, so this file has to pass the scheme along and keep it wherever a picture is remembered.

I'm giving `Picture` a `scheme_` that defaults to Exam. `drawn`, `builtInPicture` and `loadButtonPicture` take the scheme, also defaulting to Exam, so existing callers don't change. The cache key has to include the scheme. Without it, the first scheme painted for a name at a given density would be served for every other scheme. The stored PNGs and the app-folder GIFs exist only in exam colours. So for any non-Exam scheme, `paint` always draws, even when the face is missing, and `loadButtonPicture` skips the files and returns a drawn picture. I could have stored PNGs for each scheme, but that would multiply resources and still leave replaced GIFs in the wrong colours. Drawing is the only source that fits every scheme. Without the face, text in another font may fit its place less well, but a readable high-contrast screen is worth more than a pixel-exact fallback.

Edge cases: Exam with no face installed must still use the stored picture, so that branch stays as it is. A custom confirm or next GIF must still load under Exam but be ignored under the plain schemes. Tests should check that the same name at the same ratio gives different pixmaps for Exam and for a plain scheme. They should also check that a plain scheme never reads the app-folder file, and that Exam output is unchanged.